The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites large stretches: data-driven test rows, include order, empty constructor bodies, long initialiser lists and nested ternaries. Anyone who touches these files and formats on save gets a noisy diff full of unrelated layout changes, and any formatting check fails on them. I want these test files to match the formatter's output exactly. No test should change what it checks, so that later edits show only real changes.

Right now the `_data()` functions in this test file are laid out by hand. Most `QTest::newRow` entries sit on one line with the row name, operation, input and expected value chained by `<<`. A few entries, such as "lone surrogates", "NUL characters" and "int64 maximum", were wrapped by hand in whatever way looked tidy. When the formatter reads these tables, its rules do not agree with that layout. Where an operand chain has several plain string literals in a row, it puts each `<<` literal on its own line, aligned under the first one. Where the operands are expressions or lists, it packs them back onto as few lines as will fit. The hand layout sits somewhere between the two, so every run rewrites it.

I do not want to hand-tune the layout toward what I think the formatter prefers. I also do not want to fence the tables off with formatter-off markers. Hand-tuning gets undone on the next run. Excluding the tables would let them drift while the rest of the code stays consistent. The simplest thing to keep stable is to take the formatter's output as it is, even where it stretches a one-line row over three lines. The other test files get the same treatment. Their includes are sorted so "UnixSocketFile.h", "TWebObj.h" and <QTimeZone> move into alphabetical order, empty bodies become `{ }`, and long static arrays and the nested ternary in `datum()` are reflowed.

Since this is purely a change of layout, what I have to guard is meaning. Several literals are built from adjacent string pieces on purpose. In the "konv2mw" row, the pieces such as "Stra\xc3\xa1" and "e \xc5\xa1" are separate literals. Without the split, a following hex digit such as the "e" would be read as part of the `\x` escape. The formatter may move these pieces onto separate lines, but it must not merge them. Adjacent literals still join into the same byte sequence, so the `fromUtf8` input stays the same. The "utf16le bom" row is similar. Its `QByteArray` is built from "\xff\xfe" followed by a piece with embedded NULs and an explicit length of 10. The length argument has to stay attached to that constructor call, or the embedded NULs would cut the data short.

I also need to check that no row name, column order or expected value changes. That covers the rows wrapped for commaText, where the "afterSet" value now sits on its own line, and the format rows with the 99999-character padding expressions. QTest matches data by column position, so a lost or reordered `<<` operand would shift values into the wrong columns. That would show up as a type mismatch or a failing row, not a silent pass.

Nothing outside the test sources needs to change. The production code and the formatter configuration stay as they are. If this file ends up formatted differently from the other test files, the configuration probably needs a look, not more hand edits.

For verification, the whole test suite should pass with the same set of row names as before, and each data-driven test should report the same number of rows. Running the formatter a second time over the results should produce no further changes. That second run is what actually pins down that the layout is now stable.